The XML attribute tests repeat the same boilerplate in every case: create a parser, assert that the document parses, then compare one attribute after another. I want root-attribute checks written as a document plus the expected name/value pairs, so cases stay short, read as data and are easy to extend.

Today XmlNavigatorAttributes.FirstOfSameNameWinsAndMissingIsEmpty builds a TSimpleXMLParser itself, asserts that Parse succeeds on "<a x='1' e='' x='2'/>", and then makes four GetAttribute calls. The reader tests have the same pattern in AttributeValuesStayVerbatim. I'll move that pattern into a shared helper, ExpectRootAttributes, declared in CatalogueTestSupport.h, which both test files include. It takes the document and a list of pairs. A helper kept inside one file would leave the other file's copy of the boilerplate in place, which is why it goes in the shared header.

The helper should report a parse failure on the document and should tag every mismatch with the attribute name. Without the name, a list of pairs gives no clue which entry failed. The coverage must not shrink. The first x must still win over the second, an empty value must read as empty, and a missing name must also read as empty. The case-sensitivity check on "X" loses its trailing comment, so that note moves into a comment above the call.